The folder tree pane holds a direct pointer to the entry list. On each selection it calls the list to show or hide the In Folder column. That couples two panes that should only meet through the layout. The entry list also declares its own activated signal, as every pane does on its own. Panes should share a common base, and the folder tree should announce whether its selection lists every folder's entries. The entry list should also be able to show a given entry, meaning select it and scroll to it.

Today CFolderListView keeps m_entryList, set through setEntryList. In OnSelectionChanged it works out listsAll from the "{All Entries}" and "{Root}" ids and calls ShowInFolderColumn or HideInFolderColumn on the entry list. That forces the folder tree to include the entry list header. Each pane also declares activated, and some declare captionChanged or closeRequested, in its own signals block, and the pane factory returns a bare QWidget. I'm moving the panes onto a shared PaneWidget base. The entry list and folder tree stop declaring those signals themselves and instead override commandTarget to return this. Probably the base now declares those signals, which still needs a check, since the layout connects to them.

Instead of the pointer, the folder tree emits selectionListsAll(bool). It does this before RefreshEntryList, so the column state is right before the entries are listed. The layout in browserPanes connects that signal to a single SetInFolderColumnShown(bool) slot, which replaces the two show and hide methods. The slot still updates SharedEntryListSort, which every entry list shares. It only touches the model and ApplyColumnLayout when the state actually changes, and it always updates the viewport, as before.

ShowEntry joins EntryListPane. It finds the row with rowOf and returns quietly if the entry is not listed. Otherwise it sets the current index with ClearAndSelect and Rows, then scrolls to it. FakePane has to follow: it derives from PaneWidget, gets a no-op ShowEntry and commandTarget, and loses its own signals and Q_OBJECT.

Tests should pin three things: that choosing All Entries or the root shows the column, that choosing an ordinary folder hides it, and that ShowEntry on a missing id leaves the selection alone.